The budget execution report gets an allocation's figures wrong as soon as any commitment of type "RD" exists. An annulment with no parent commitment then disappears from the annulled totals, even though it is plainly not a reserve. The same annulment does count while no RD commitment exists. So the balance, the amount to pay and the not-liquidated figure of that allocation, and every unit, organ and grand total above it, depend on unrelated data. A commitment without type or without parent should be committed or annulled like any other, whether or not RD commitments exist, and the tests should pin this down.

Today the annulments exclude reserves with a condition of the form A.TPEM <> 'RD' AND A.PKEMPA NOT IN (SELECT PKEMP FROM DESPES B WHERE TPEM='RD'). For an annulment whose PKEMPA is null, that NOT IN is true only while the subquery returns no rows. Once one RD commitment exists, it compares null against each PKEMP, becomes unknown, and drops the row. The existing comments even describe this as intended ("NOT IN leaves it out of the annulments"), but it contradicts what the class comment says a reserve is. A parentless annulment has no RD parent. The companion test ParentlessAnnulmentCountsWhileNoReserveCommitment already expects annulment 16 to count when no RD commitment exists, so the same row counting or not depending on unrelated rows is the bug.

The committed-expense filter, ReserveExclusion, already patches the parent side with an extra "or pkempa is null". Both it and the annulment filter still drop a commitment whose TPEM is null, because NOT TPEM='RD' and TPEM <> 'RD' are both unknown there. So the two sides disagree with each other, and each loses rows in its own way. I could copy the "or is null" patch into the annulment condition. I would rather have one helper that both the committed sum (qualified as DESPES) and the annulments (qualified as A) use, so that a commitment lands on exactly one side and none is lost.

That helper writes the type test as "column IS NULL OR column <> 'RD'". It writes the parent test as NOT EXISTS (SELECT 1 FROM DESPES R WHERE R.PKEMP = column AND R.TPEM = 'RD'). NOT EXISTS is plainly true for a null parent and does not depend on nulls inside the subquery. The SQL builders go into a small shared core module, since the trial balance code needs the same null-aware inequality for its entry types. The reserve side, which uses A.TPEM = 'RD' OR A.PKEMPA IN (...), is already correct for nulls. It stays as it is.

In the fixture, allocation 2 has budget 5.000, January alteration +250, commitment 20 of 400 liquidated in January and paid 150, and annulment 16 of -70 in March with no parent. RD commitments exist elsewhere. Up to March the annulled figure becomes -70 both for the month and accumulated. The balance becomes 5.250 - (-70) - 400 = 4.920, to pay 400 - 150 + (-70) = 180, liquidated stays 250, and not liquidated becomes 180 - 250 = -70. In the month-by-month column list these replace 4850, 250, the two "-" dashes and 0.00. The printed allocation line then reads 4.920,00 and 180,00, with -70,00 in the annulment and not-liquidated spots.

Every total above the allocation moves with it. Unit 0100201 and organ 01002 now hold 10.270,00 balance and 2.480,00 to pay. Their annulments become -170,00 in both annulment columns, and not liquidated drops from 1.300,00 to 1.230,00. The PODER EXECUTIVO line shows the same -170,00. The grand total goes to 10.000,00 balance and 4.050,00 to pay. Its annulments become -170,00 and -200,00, since allocation 3's -30 is only in the accumulated one, and not liquidated becomes 2.800,00. Organ 01003, which holds allocation 3 alone, keeps its figures.

The tests should pin down the parentless annulment counting while RD commitments exist, in both the dataset columns and the printed report with its totals. The no-RD test should keep passing unchanged, with only its comment about the NOT IN list reworded. The header comment describing allocation 2 also needs rewriting to the new arithmetic. A case with a commitment of null TPEM would also be worth adding, probably in the fixture, to show it counts as committed.